A long `convert` run prints nothing to a terminal until it finishes, so the user cannot tell whether it is working or how far along it is. When stderr is a terminal and the run is not quiet, show a live progress line. The line must be gone before any warnings or other messages are printed.

Today RunConvert sets up the options, calls ConvertFile, and only afterwards reports warnings to `err`. Nothing in between tells the user anything except the wait message. The engine can now count bytes read into a progress structure that the caller owns, and that count can be passed in through the options. For a mapped input it also knows the total. In the split path the count advances as parts are joined. So this function only has to own a CConvertProgress, point options.m_pProgress at it, and draw a line from it while ConvertFile runs.

I keep the line in an optional and scope it tightly around the call. Its destructor then clears the line before any warning or error text is written, even if ConvertFile throws. Whether to draw at all is decided elsewhere: the flag is set only when stderr is a tty and the run is not quiet. A test should show that no progress output appears when the flag is off, and that warnings still come after the line and are not mixed into it.